The dialog code and its tests are not laid out the way we want them. Lines wrap early at a narrow width, so signatures and test data rows spill over several lines, and short case labels, enums, empty bodies and include order all look different from the rest of our style. Please bring these files into that style without changing any behaviour, so they read consistently and diffs stay small.

This is a layout-only job, so I need to be sure nothing changes meaning. In this test file, BrokenDialogs::messageBox has its parameter list wrapped over two lines, showSimpleMessage has an empty body written as {}, and the data rows for the message-ending cases ("ends in a letter", "ends in a parenthesis") break the two streamed strings awkwardly across lines. Under the wider line limit the signature fits on one line, the empty body gets a space inside its braces, and each row places both strings together on one continuation line. The strings themselves, including the trailing periods in the expected "shown" values, must stay exactly as they are.

The same rules probably apply across the dialog service, its header and the scripted-dialog tests. Short case labels collapse onto one line, the enum classes DialogButtons, DialogButton and DialogIcon are written with one value per line, and the implementation includes its own header, DialogService.h, before ApplicationTitle.h. That include swap is the one step I should double-check still compiles, since ApplicationTitle.h is then no longer the first include. I add no new test. The existing data-driven tests must still build and pass, and running the formatter a second time should leave every file untouched.